When the contact index is rebuilt, nothing records how far into the change journal the rebuilt content reaches. Later starts cannot tell which journal changes the saved index files already hold. They cannot catch up from the journal either, so they fall back to treating the pair as stale. The rebuilt index should carry the journal position read before the first contact was gathered.

Today the object that gathers contacts for a rebuild holds only the entries and the OID-to-entry map. ContactIndex::Rebuild turns those into word entries and props records. The props store can now keep a journal position, but Rebuild has nothing to pass to SetPosition. The position has to be read before the first contact is read. Any change journaled while gathering is then replayed later rather than lost. So it belongs to the gathering, not to ContactIndex, which only sees the finished collection. I'm adding a plain setter and getter for a JournalPosition member, which is default-constructed and therefore unknown. Rebuild can then copy it into the props store.

The unknown case matters. If the journal cannot tell, the position stays default. PairPosition then reports nothing known, and Open keeps the old stale/ready logic. The code that fills the gathering needs a look, because it must call SetPosition before reading contacts. A test should rebuild with a known position, save with SaveNow, reopen, and check that changes made after that position are reported as a backlog (kOpenBehind). It should also check that a rebuild with no position set never reports a backlog.